The upgrade tests break whenever the books version moves forward. The initdb upgrade test, and the library and startup upgrade tests, assume version 2 is the newest and version 3 is the "newer than supported" case. With another schema step arriving (a new table is joining the known table list), that assumption stops holding. Version 3 becomes a normal upgrade target rather than a refusal. The tests should follow whatever the newest supported version is, so a future version bump does not mean rewriting these expectations by hand.

In the initdb upgrade test, an old version-1 book with an extra operator is upgraded. The test then expects the output "账套由第 1 版升级到第 2 版" and a stored version of "2". A second run must report "已是第 2 版". Then the stored version is set to 3, and the tool must exit with code 1 and an error that mentions "第 3 版". The log row count must stay at 1 throughout. All of this treats 2 as the newest version and 3 as a future one. The library-level UpgradeTest encodes the same 3, and the startup test in CApricotApp encodes both the 2 and the 3.

The cause is simple. The newest version lives in the books version code, but the tests copy its value. Once the schema gains another step, the upgraded book reads a higher version, so the "升级到第 2 版" text no longer matches. Worse, setting the version to 3 would no longer count as newer, so the refusal branch would stop being exercised at all.

I could bump every literal to 3 and 4. That only moves the problem to the next release. Instead, I'll include books_version.h and derive both numbers from booksversion::kNewest: the upgrade target is kNewest, and the refused case is kNewest + 1. In this test I build them as QString values with QString::number and concatenate them into the expected messages and the UPDATE statement. The other suites get the same treatment with arg() and QString::number. I'm also renaming the local ProgramRun from `newer` to `refused`, so that `newer` can hold the version string.

The assertions keep the same shape. The output must name the newest version, the rerun must say it is already at that version, and a version one past it is refused with exit code 1. The refusal must not add a log entry, so the count stays at 1. The operator-role and log-row checks do not depend on the version and stay as they are. I still need to check that kNewest is visible from books_version.h to all three test files. I also need to check that the upgrade message formats the number exactly as QString::number does.